Units that cannot reach their target sometimes come to rest in odd places. When the search gives up at the visited-cell limit, the unit stops wherever that search happened to end, or a machine-driven unit does not move at all. It should instead stop at the nearest place it can actually reach. A unit that came to rest inside another unit's reserved place cannot get out of it. A walker whose next cell becomes blocked partway through a step still finishes the step onto that cell. These faults break orders on large or crowded maps.

Today `Agent::FindPath` runs one search under the global search limits. If that search fails, the last cell of the partial result becomes the fallback tile. `RequestPath` calls `MoveTo` once, and when that fails the machine ends on its start. Both floods also take the current visited limit from `GetSearchLimits`: the one in `FindPathFromWayOut` that collects exits, and the one in `WalkToNearestRest`. So the cell limit decides where a unreachable-target unit ends up. A search cut short stops at some cell along its way, not at the nearest one. Only a search that has seen every reachable cell can know the nearest.

I do not want to raise the global limit, because it should keep bounding what ordinary successful searches cost. Instead I retry only on failure, with the limit lifted to cover the whole map. A small RAII guard reads the current limits, sets the visited limit to one more than rows times columns of the core map, and restores the old values in its destructor. It leaves the depth limit untouched. It does nothing when there is no map, when the current limit is already at least that large, or when the product would exceed `INT32_MAX`. Its `Lifted()` tells the caller whether a retry could give a different answer, so a failure that was already exhaustive is not repeated. To retry cleanly I move the search itself, including the walk-out when the start footprint is blocked, into `SearchFromHere`. `FindPath` then calls it once normally and once under the guard. In `RequestPath` I retry only when the move failed and start differs from target. For the two floods I drop the limit lookup altogether and pass the map's cell count, clamped to `INT32_MAX`. Their result should not depend on the limit at all.

The way-out flood also steps with `m_uAgentObstructedTestMask`, which includes the reservation bit. A unit standing in another unit's reserved place therefore finds no way out. I clear `kAgentReservationBit` from the step mask, the same way the walk to a resting place already does. The check that decides whether an exit's footprint is free still uses the full mask, reservation included.

There is a separate fault when a walker's next cell becomes blocked mid-step. The replanner stops it on that cell and searches again, so it finishes a step onto a blocked cell. I add `TurnBack`. When the machine still counts the unit on the cell before (current index below next, next within the path), it rewrites the next entry to the current cell and ends the path there. The target becomes the current cell, and the state is left as it is. Outside that window it returns untouched. The replanner in the simulation code has to call it when the blocked cell is the next one. It must also stop skipping agents that already want a path before turning them back, and skip them only afterwards, since their pending search sees the map as it is.

The header comments need updating to match. `FindPath` should describe the whole-map retry and the walk-out across reservations. `WalkToNearestRest` should no longer say "within the visited-cell limit". `SearchFromHere` and `TurnBack` need declarations.

The randomized session test should judge each unit by how near its target it could come to rest when its search ran, not by a reachable/unreachable/too-far verdict. That judgement should not depend on the visited limit. The test should record where each source stood and which cell it was approaching, so a turned-back walker is recognised. Running more, shorter sessions across more seeds gives more first orders and fresh starts, and those are where these cases show up.